Camera recordings do not keep one frame rate. The recorder places each kept frame at its capture time, so a camera that speeds up, slows down, stalls, pauses or hands frames over late yields a file whose frame spacing disagrees with the rate it states at its start. A plain decode then complains and a plain conversion meets two frames in one tick. Every recording should hold one picture per tick at a single rate: the camera's stated rate over keep-every, capped at the file's. Gaps should be filled by repeating the picture before. The stated and average rates must match, and the end-of-recording message must account for every tick and every frame.

Today the recorder follows capture times, and the tests are written around that. KeepsOneFrameATickByCaptureTime checks that the duration matches the span of capture times and that each packet plays within 0.75 of a tick of its frame's capture time. For a slow reader it accepts any stated rate from a list that ratesTheStepsShow works out from the common step between the first frames. It runs decodeErrors and convertedFrames only when there is no reader. CameraFramesKeptEveryNthCarryTheConstantBitRate goes further in tolerating drift. It lets the file lose a frame when the camera gets faster and judges bit rate per second under a rateBefore/rateAfter split. It compares the stated rate only with the rate at the start, and it skips decodeErrors when the camera rises. So the spacing of frames changes partway through a file while the header states one rate, and a plain tool reading that file mistimes it.

The fix is to put frames on one fixed grid of ticks. The rate is min(fileFps, toldFps / keepEvery), or the file's own rate when the camera states none. Each tick holds the newest frame that falls on it. A tick with no new frame repeats the picture before, so stalls and pauses become repeats and no longer open gaps in time. I could keep guessing the rate from the steps between frames, but that is what breaks. A network camera whose first two frames arrive 530 and 566 ms apart would mislead it, and a reader that speeds up or slows down changes what the steps show. With the stated rate fixed from the start, none of that guessing is needed, so ratesTheStepsShow can go.

A few edge cases need new expectations. A frame read more than half a tick late takes the next tick and may push out its neighbour, so the two late-read cases can no longer name an exact picture count and move to -1. A 12% jitter at 10 fps must still keep every frame. Two frames on the same tick no longer refuse the second: the newer one holds the tick, so LastPictureLastsUntilTheStop must expect pushFrame to return true for a frame 10 ms after the first. The same rule covers the camera that restarts 30 ms after a frame, which now shares that tick. Because the rate no longer follows the camera, key frames fall on groups of the fixed rate. The 2.5-to-10 case keeps only its first key, and a 7.5-to-30 case and a 30-to-10 case join the list.

Stalls need more cases: a 5 s stall and two 1 s pauses, which means a second stall window in the case struct. The bit-rate checks become simpler, since every second is judged at the one rate. No plain picture may exceed three times 12e6/8/rate, and seconds at a whole rate of 5 or more stay at or below 13.2 Mbit.

The end-of-recording line changes shape. It will report ticks and the rate, pictures from the camera, repeats (and how many of those the encoder being behind carried), and then the old counts. The shared test helpers need a parser for that line that returns named fields instead of a list of seven, plus a single check for constant-rate faults. That check confirms the probe frame count equals the ticks, that pictures plus repeats equal the ticks, that duration equals frames/rate within 2 ms, that stated and average rates sit within 0.1% of the rate, and that a plain conversion keeps every frame. The full-disk test, the network recording tests and the UVC camera tests that used the old counts will need to move to the new parser. The afterMiss bookkeeping in the UVC test is probably no longer needed.

The tests should pin down four things. The frame count should be round(span × rate) + 1, within one. Packet i should sit at i/rate within 2 ms. Pictures plus left-out frames should equal the frames offered or kept. And the end counts should add up to the frames the camera sent.